The main window has no menu bar, so its commands are reachable only through the buttons. I want a menu bar across the top, with menus for File, List, Join and Help. The controls should keep their designed 536 by 536 layout below it. No menu's Alt letter should clash with a button's.

Today every control (the Help button, the group boxes, the document list, the add/clear/sample buttons and the progress bar) is a direct child of MainWindow. layOutControls and fitInto treat the window's own rect as the 536×536 design area. If I simply put a menu bar on top, it would overlap the first row and eat into the design height. So I am adding a plain QWidget clientArea that becomes the parent of those controls, with mouse tracking on as the group boxes have. A menu above it then takes its height on top of the design size rather than out of it. A withMenuBar helper converts a client size into a window size, and placeClientArea positions the client area under the menu on resize. I could instead offset every control by the menu height, but a separate container keeps the existing layout math untouched.

createMenu probably needs documents_ to exist, so its construction moves ahead of createControls and createMenu in the constructor. fitInto should make sure the client area plus the menu bar fits the available screen. Tests should check that clientArea keeps the 536×536 size while the window grows by the menu's sizeHint height. Rows should be read from clientArea, and fitted rows must stay inside clientArea's rect. The top-level menu titles and their mnemonic letters must not repeat the buttons' letters.